The Ladder status pane shows "Stop" whenever the user leaves the simulator, quits the ladder monitor, or starts a new document, even while a linked drive's ladder is still running. Quitting these modes stops nothing on the drive, so the pane misstates what the drive is doing, and the Run/Stop command checks follow that wrong state. The pane should show the drive's real run state when the program knows it, for example what the monitor read on its last cycle. When the program has not asked the drive since the state could have changed, the pane should say the state is unknown.

Today `LeaveSimulator`, `CmQuit` and `StopLadderMonitor` all clear `ladderRunning` along with the mode flags. They then call `ShowLadderStatus(false)`, which writes the Stop text straight into `PaneLadder`. The new-document path does the same. The program treats leaving a mode as if it had stopped the drive. That holds only when no drive is linked. With a link, the drive's ladder keeps doing whatever it did, so the pane and the Run/Stop checks that read `ladderRunning` go wrong.

A single bool cannot tell "stopped" apart from "not known". I want a second flag in `ShellState`, `ladderKnown`, with `DriveOperations::ShowLadderState` choosing among Unknown, Run and Stop. `OnlineCycle::ShowLadderStatus` should then only record the state, mark it known, and defer to `drive_.ShowLadderState()`, so there is one place that formats the pane. I also want a forget helper that sets running to false. It sets known to `!s.linked`: unlinked means nothing runs, so Stop is true, while linked means the drive wasn't asked, so the pane shows unknown. Re-reading the run state over the line on every exit is the tempting fix, but it adds traffic and can fail. Where the monitor has just read the state, I can reuse it.

The cases differ. `StopLadderMonitor` has just spoken to the drive by reading its version, and the monitor read the run state last cycle, so it shows `s.ladderRunning` as it stands. `CmQuit` can leave the monitor or the simulator. I compute `readFromDrive` before clearing `monitorMode`, from monitor mode, linked and known. If it is true I keep the last read; otherwise I forget. Leaving the simulator always forgets.

Elsewhere, `CmLink` and `ShowIdentity` have to set `ladderKnown` when they read the run state, and `ShowIdentity` should mark it unknown if the read fails. `Unlink` outside simulator mode resets to a known Stop. `NewDocument` keeps the linked state and otherwise sets Stop, then calls `ShowLadderState`. The resource file needs the Unknown string. For tests: after linking to a running drive the pane reads Run and the Run command is checked. A new document keeps Run. Entering the simulator and then Quit gives the unknown text, with neither Run nor Stop checked. Unlink restores Stop.